The link-settings round-trip test stores and checks a server name that is an arbitrary private-network address. Tests should not point at a machine on someone's network, even in stored configuration. I want the test to use a local loopback address while checking the same things: whitespace trimming, the stored values, and the generated connection string.

The test creates a `LinkSettings` over an sqlite program folder. It saves a padded server name with a port, plus a padded login and password. After `load()` it checks that `securityFlag()` is 0, that `serverName()`, `loginName()` and `password()` come back trimmed, and that `connectionString()` contains the matching `Data Source=` segment and starts with `Provider=PostgreSQL;`. It then calls `save(false, "  ", {}, {})`, checks that this returns false, and checks that the previously stored server name is still there. The stored host is a private-network address. Whether anything in `LinkSettings` or its callers ever tries to reach the configured server still needs a look. Either way, a loopback host avoids any chance of a stray attempt going to an unrelated machine.

I'll swap the host for the loopback address and keep port 5433. I'll also keep the leading and trailing spaces, so trimming is still exercised. The value appears in four places: the first `save()` call, the `serverName()` check after the first save, the `Data Source=` substring check, and the check after the rejected blank save. All four must change together or the test breaks. The Workstation ID assertion, the provider prefix check and the later "0006" deletion part do not depend on the host, so they stay as they are.